The strip-chart drawing tests are heavier than they need to be. One test opens a real widget, shows it on screen, draws a whole sample run into it and writes a screenshot file, only to confirm that a 640 by 400 widget comes out 160 chart units wide. That makes the suite depend on a display and on writing files. A few table cases also cover the same behaviour as their neighbours. I want these tests lean: check the four-pixels-to-a-unit fit directly, in both directions, drop the duplicate cases, and lose none of the behaviour that is actually pinned.

The test sampleChartFitsItsWidgetAtFourPixelsAUnit builds a widgets::SurfaceWidget and hooks its Resized callback to call FitChartToPixels and then DrawSampleChart. It resizes the widget to 640 by 400, shows it, asserts that s.Width is 160 and saves a screenshot named "strip_chart". The only real claim is the one in the comment above it: four pixels to a chart unit. Everything else in the test costs time and needs a display. DrawSampleChart exists only to give that screenshot something to draw: a four-minute warm-up curve with one over-range reading at i == 300.

FitChartToPixels takes the settings and a size, so I can call it with QSize(640, 400) and check the result directly. No widget and no drawing are needed. Once there is no widget, I should pin both dimensions, not just the width. I will compare s.Width and s.Height as a pair against 160 and 100, cast to int16_t so the pair types match. That check is stronger than the old one, which never looked at the height. I will rename the test to chartFitsItsWidgetAtFourPixelsAUnit because no sample chart is involved any more, and keep the comment as it is.

I considered keeping the widget and just dropping the screenshot. But the widget only adds the risk that show() and the resize event behave differently on a headless runner, and it tells us nothing that FitChartToPixels doesn't decide on its own. Drawing a realistic chart is a separate matter. If it is wanted, it belongs in a recording-surface test, and this file already uses RecordingSurface.

With the widget test gone, DrawSampleChart has no callers, and the Screenshot.h and SurfaceWidget.h includes serve nothing. I will remove all three. DrawSampleChart also used std::exp, std::sin, std::tie and OverrangeValue. I still need to check whether the rest of the file uses them, so that no include becomes needed or left dangling. OverrangeValue at least stays referenced in the geometry table only if some other case uses it.

Two table cases overlap with their neighbours. In the histogram label test, the 1.0mJ-to-5.0mJ row is a second plain millijoule range next to the 0-to-10mJ row. The narrow 5.00mJ row, which exercises the extra decimals, stays. In pointsBeyondTheRangeStayOnThePlotFrameEvenOnANarrowSurface, the "over range on the top edge" case expects exactly what "far above the range on the top edge" expects: time 10 lands at 21, 7. Both show that a value above the range is held to the top edge of the frame. The "far above", "far below" and "before the start" cases still cover the clamping at each edge. The same pruning is happening in the power, energy, file-view and folder tests, so this file follows the same rule.

The new test needs to fix that a 640 by 400 size gives exactly 160 by 100 chart units, so any change to the pixel ratio on either axis fails it. It must do this without creating a window or writing a file. The remaining table cases should keep the edge clamping and the label-decimal behaviour covered.